Over a long game the message log view's content grows by one or more rows with every message and is never trimmed, so its memory keeps rising for as long as the game runs. The log should keep only its newest lines, dropping the oldest for good, so memory stays flat however long a game lasts, and appending should stay cheap. Separately, the keypad arrows scroll the right view only in two-view mode; in any other mode they do nothing useful. They should scroll the main view there, so keypad players can read the map and log.

Today `LogViewAppend` wraps the new text to the content's width and appends the wrapped rows below `oldHeight`. `ReserveLogCells` grows the storage geometrically, so each append is cheap, but the content height always equals the full log's height. After tens of thousands of messages the surface holds every line ever written. My plan is to cap the height. When `oldHeight` plus the wrapped height would exceed a maximum, I keep only the newest lines. I move them to the top with a single `memmove`, then set `oldHeight` to that count. The rest of the function then appends and scrolls exactly as before.

I don't want to trim to exactly the maximum on every append, because then every message past the limit would pay for a move of the whole buffer. Instead I use two constants in the header: a maximum height and a smaller kept count. Trimming down to the kept count means one move covers hundreds of later messages. The kept count is `LOG_VIEW_KEPT_LINES` minus the new message's wrapped height, clamped between 0 and `oldHeight`, so the content after the append still fits. A wrapped message taller than the kept count simply leaves nothing old behind. The source and destination of the move overlap, so it has to be `memmove`. I need `<algorithm>` for the clamping, and the header comment has to say that old lines drop out past the maximum.

The test should pin down the following. Below the limit every row is still kept and the scroll sits at height minus 8. Far past the limit, the height lies above the kept count and at most the maximum. The last row is the newest message, and the first row is the message that the arithmetic predicts. That proves the move kept the newest lines in order.

For keys, `HandleGameScreenKey` treats the numpad keys as scrolling only in two-view mode, with `pPadView` null otherwise. I'll make the pad always count as a scroll key and fall back to the arrow view outside two-view mode. One side effect is that numpad keys then never reach the game in the other modes. I still need to check that nothing in the game relies on them.